regularFileProblem reports nothing wrong for a regular file that the current user is not allowed to read. A later open then fails with a less helpful message. The check should also report unreadable files, e.g. "Permission denied", so callers learn the real problem before trying to open the file.

Right now regularFileProblem converts the path with portablePath, calls ::stat, and returns strerror(errno) if stat fails. Otherwise it returns an empty string for a regular file or kindProblem for any other kind. stat only needs search permission on the directories along the path, so a regular file without read permission passes the check. Callers are told the file is fine, and only the later open fails. I will keep the portable name in a local so the extra check uses the same converted path. After the regular-file test I call ::access with R_OK and return strerror(errno) when it fails.

I prefer access to opening and closing the file because the header promises that nothing is opened. access checks against the real IDs, not the effective ones, which probably makes no difference for this tool. The header comment also needs updating to say "that may be read" and to list "Permission denied" as an example. A test should cover a chmod 000 regular file, expecting "Permission denied" unless it runs as root. It should also confirm that a readable file still gives an empty string and that directories and pipes still get kindProblem messages.